The Fortran GLUT bindings pass whatever callers hand them straight to freeglut. A callback registered with no current window, or a menu whose creation fails, goes unnoticed until freeglut aborts or misbehaves somewhere else. Callback registration and menu creation need to be checked in the checking build, so such misuse is reported where it happens.

Right now the window-kind registration macro, FGLUT_WINDOW_KIND, expands to an fglut##Kind##Func that just forwards the routine to glut##Kind##FuncUcall with its trampoline. fglutCreateMenu returns whatever glutCreateMenuUcall returns and records nothing. The rest of the bindings are getting the FGLUT_CHECK_* hooks from the shared header. Those hooks expand to nothing unless FGL_CHECKING is defined, and in that case they come from glut_checks.h. This file needs to join in. Every per-window callback registration should call FGLUT_CHECK_CURRENT_WINDOW before registering. Menu creation should report its new id through FGLUT_CHECK_MADE(menu, id), the same way window creation uses madeWindow and sub-window creation checks its id.

Putting the check inside the macro covers every kind generated from it in one place. The display and reshape registrations are written out by hand elsewhere, and they already make the same call there. The Null variants registered in this file also need a look to see whether they want the check. In the ordinary build every hook must still compile away. A test should register a callback with no current window and expect a report only in the checking build. It should also check that a menu's id is known from its creation until fglutDestroyMenu marks it gone.